The main window's buttons for automatic exposure, automatic focus, the driver's video parameter and format property pages, and switching cameras do nothing when pressed. Operators need these camera controls to work from the main window, as they do elsewhere, for usable captures.

Today the kCommands table in COrbiskDlg maps button ids such as IDC_ONE_PDF, IDC_MULTI_PAGE_TIF and IDC_PREFERENCES to handlers. It has no entries for IDC_AUTO_EXPOSURE, IDC_AUTO_FOCUS, IDC_VIDEO_PARAMS, ID_FORMAT_PROPERTIES or IDC_SWITCH_CAMERA, so presses on those controls are probably dropped. The handlers OnAutoExposure, OnAutoFocus, OnVideoParams, OnFormatProperties and OnSwitchCamera are declared in the header and are to live in a camera_commands.cpp. Adding five rows to the existing table keeps dispatch in one place. A separate switch statement or ad-hoc connections would bypass it.

Edge cases sit inside the handlers, not the table. The camera switch has to cope with a missing document or portrait camera. The exposure handler has to start or stop the one-second kExposureTimer so the display follows the camera. A test should press each id and check its effect: the exposure slider and timer state, the camera that is active after a switch, and that the driver pages open only when a camera exists.